The processor still makes no sound of its own. It owns a bare framework synthesiser with none of our voices attached. It has no tuning engine, no access to the factory wavetables, and no per-block handling of tempo, LFO phase, tuning presets or the output stage. Hosts also see an empty name for the single program. I want the processor to drive the real engine: polyphonic voices with their wavetables, tuning, host-synced LFOs, and a click-free master volume and stereo width. A restored session must keep its scale. The program should show up under a sensible name.

Today the processor header declares the parameter tree, a plain juce::Synthesiser, and two linear smoothers for master gain and stereo width. Nothing connects the voice class to the processor. The voice class now exists with its oscillators, filters, envelopes, LFOs, glide and mod matrix. It expects to be bound to the tree, a tuning engine, the processor and a per-note tuning table. getProgramName returns an empty string, so any host that lists programs by name shows a blank entry. I'll make it return "Default".

The synthesiser member becomes our own PluginSynthesiser, and a TuningEngine sits beside it. Member order matters here. Voices hold raw pointers to the tree and the tuning engine, and destruction runs in reverse declaration order. I'll write that down next to the members so nobody reorders them casually. For the factory tables, I'll use a shared_ptr to a const vector of FactoryWavetable, plus a vector of FactoryWavetableInfo entries in index order. There are 28 tables, and generating them per instance would cost time and memory for every plugin instance in a session. Shared read-only data avoids that. getFactoryWavetable(index) returns a raw Wavetable pointer. It is noexcept because the audio thread calls it, so an index out of range probably has to come back as nullptr rather than throw.

Voices read their table pointer directly. Pushing a new table into every voice on each block would be wasteful, and doing it from the message thread would race with rendering. Instead, updateVoiceWavetables runs once per block before the voices render. It reads the oscA/oscB table parameters and compares them with lastPushedTables. Only when a pointer changed does it call setOscATable or setOscBTable on each voice. That keeps table swaps on the audio thread, aligned to block boundaries.

The per-block parameters (master tune, octave stretch, bend range, tuning preset, tonic, master volume, width, and sync/rate/division for four LFOs) go into a BlockParameters struct of raw atomic handles, bound once. A string lookup per block is not acceptable on the audio thread. updateTempoFromHost falls back to 120 BPM when the host reports nothing. advanceFreeRunLfoPhases moves the four free-running phases forward by one block. Tuning needs care. The callback should reapply a preset only when the preset index or tonic actually changes, which is what lastTuningPresetSeen and lastTonicSeen track. They start at -1 so the first block always applies. State restore must also write them. Otherwise a restored custom scale would be overwritten by the preset parameter on the next block. They are relaxed atomics because restore runs off the audio thread.

The output stage is the callback's last step and works in place on the buffer. Width and master volume pass through the existing smoothers with a 20 ms ramp. The ramp length in samples is floor(0.02 × sampleRate), computed in prepareToPlay and exposed through getOutputRampLengthInSamples so tests can check it. scanMidi and setHeldNote track held notes for the voices' glide and legato behaviour. The polyphony count is fixed at 16 voices.

Tests should cover several things. The ramp length must equal floor(0.02 × rate) at common rates. A gain change must reach its target linearly after exactly that many samples. A table change must reach every voice by the next block and must not trigger repeated pushes when nothing changed. A restored tuning must survive the following processBlock. Two instances must share the same factory table storage. The program name should be "Default". The .cpp also needs a look to confirm the constructor builds the voices and binds them in the order the member comment promises.